Each RTU exchange takes the request without its CRC and adds the CRC again on every attempt, even though the caller has already written the CRC into its buffer. The exchange should send exactly the frame the caller built, CRC included, once per attempt. The line's records should still see the request without its CRC.

Today `Vexa_Intercambio_Rtu` keeps only `peticion_`, the request without its CRC. It sends through `via_.enviar`, which by its comment adds the CRC as the frame goes out, so the CRC is probably worked out again on every retry. `transmitir_rtu` already calls `Vexa_CalculoCRC_2` on its buffer and then cuts the span back to `longitud`, dropping those two bytes. I will have the constructor take the whole frame and keep it as `trama_`. It will also keep `peticion_` as the frame minus its last two bytes, because `linea_` (for example `sin_respuesta`) keys on the bare request. Each attempt then writes `trama_` as it is, through a small via method that writes a frame already carrying its CRC, so `enviar` stays for callers without one. The echo length becomes `trama_.size()`.

The caller now passes `longitud + 2`. The fuzz harness must reserve two bytes and fill the CRC before building the exchange. A frame shorter than two bytes would break the slicing, and I am assuming every caller passes at least that. A test should check three things: the bytes written equal the caller's frame, the echo read is that same length, and the line still records the request without its CRC.